The on-screen send dialog test holds everything about the product's main path to itself. That covers the address-book device fixture with alice's three entries and two shared cover pages, the pointing of the settings at devsim's web side, and the checks on the delivered job. It also spells out the typed fax number and the subject literally. Other send-dialog tests, such as ones that drive the driver's own program without a display or check the cancelled case, cannot reuse any of this. Each would copy the fixture and the expectations and drift apart. The wanted outcome is one shared machine for the main path that several tests can build on.

At present the display test class derives from SendDialogMachine. In its SetUp it calls the base SetUp and then InstallProgram(nullptr). It overrides DeviceFixture with a local kDevice string and AdjustSettings so that HttpPort is the web simulator's port. After Finish it parses the job stream with pjldump and checks the FAXNUMBER, AFAXNUMBER, cover page and subject values, then decodes the sheets. The typed values "0312345678" and "Quarterly figures" sit as literals in the click script. The cancelled-job cases in the other test repeat the "asks for the send dialog, which was cancelled or ended without sending" message three times.

I am adding a subclass, AddressBookMachine, in the shared machine file. Its SetUp installs the driver's own program, DeviceFixture returns a shared kAddressBookDevice, and AdjustSettings sets the port. The chosen values become shared constants: kChosenFaxNumber, kChosenCoverPage and kChosenSubject. The click script then types exactly what the expectation checks, and the two cannot fall out of step. I prefer a subclass to free helper functions because the fixture and the settings override are virtual hooks on SendDialogMachine. Putting them in a class keeps every test on the main path from re-declaring them. The display test then only adds its own display and artefact setup on top.

ExpectTheChosenJob carries over the job checks. It asserts exit code 0 and a non-empty job folder, then that the stream parses. FAXNUMBER must be exactly the typed number and AFAXNUMBER exactly "11,12". MAILADDRESS must be empty, COVERPAGE "ON", COVERPAGENO "6", and COVERSUBJECT the chosen subject. Three sheets must decode, each wider than zero. The empty MAILADDRESS check guards against a destination leaking into the wrong field. The ids pin the first two entries under the first index tab, which relies on the English sort order the fixture comment explains. ExpectNothingSent covers the other outcome: a non-zero exit, errors that contain kNotSentMessage, and no job- entry in the delivery folder via AnyJobDelivered. That shared message constant also replaces the repeated literal in the cancel cases.

The includes for vector, job_sheets.h and pjldump move from the display test into this file, along with the fixture string. The display test's SetUp has to call AddressBookMachine::SetUp instead of installing the program itself. I should confirm that nothing else relied on the test's local kDevice.

Behaviour of the tests should stay the same. The display test still has to pass with identical job values. A headless test can later use the same class and call ExpectNothingSent when nobody answers the dialog.